When the robot is renamed in the CPU settings dialog and the settings are applied, the online connection keeps checking the board against the old name. The board now carries the new name, so the next connect compares it with the stale name and asks the robot-name mismatch question, even though nothing is wrong. Applying a rename should update what later connections expect. Reconnecting should then go through quietly, with no name prompt, and the dialog test should cover this case. The question should only appear when the names really differ.

Today `OnlineConnection::CheckRobot` reads `context_.robotName`, truncates it to `kRobotNameMaxChars`, and prompts if the board's name differs. That name is fixed when the connection is set up. When the CPU settings dialog applies a new name, the `hooks.applied` callback in `MainWindow::OpenCpuSettings` updates the title but nothing tells the connection. The board gets the new name while the connection still holds the old one, so the next online attempt raises `kMsgRobotNameMismatch`.

I will give `OnlineConnection` a setter that replaces `context_.robotName`. The `applied` hook will call it with `core::RobotName(session_->project.cpu)`. I could rebuild the connection or have it read the project directly, but the connection keeps its own context copy and already has `LockSession()`. A small setter under that lock is the least intrusive fix. The name is now written from the UI thread while the worker may read it in `CheckRobot`, so the read there also needs the lock. I will copy the truncated name inside a short locked lambda rather than hold the lock across the prompt. The truncation limit stays as it is.

The test in the CPU settings dialog suite will also set control 1019 to "RENAMED" alongside the cycle change. Once the apply is confirmed, it will toggle online off, wait for the worker to stop, toggle it on again, and wait for `online` to reach 1. It then checks that no recorded prompt carries the mismatch text. A rename also rewrites the recent-project log under the application data folder. So the test will point `XDG_DATA_HOME` at a temporary directory in `initTestCase`, keeping the real user data untouched.